A monitor's health and metrics checks against the dashboard's HTTP server can wait behind slow dashboard pages, or get turned away with 503 when every worker is busy. Those probes need answers that never queue behind pages, so monitoring still works while the dashboard is loaded.

Today the gated HTTP server runs a fixed number of workers fed from a single queue. A few requests may wait for a worker and the rest get 503 at once. Every worker is reniced below the stations' threads. So a health or metrics probe is treated like any page. It can sit behind a long page, or be refused outright when the queue is full. A monitor would then report the service down although only the dashboard is busy. Adding more general workers would not help, because pages could fill those too. So I route probe paths to one dedicated worker with its own queue and condition variable, and it keeps normal priority since probes are short. At admission I peek at the request line with MSG_PEEK without consuming it and compare the path, ignoring any query string, against the registered probe paths.

In the header, Dashboard gets a way to register a path with a handler that returns a whole answer: status, content type and body. It has to be called before Start(), since the server's probe path list must be set before StartGate spawns the extra worker. StopGate must also wake the probe worker, then close and clear the probe queue. Edge cases: with no probe paths, no extra worker starts and nothing is peeked. A peek that returns no data, or a line without the expected spaces, falls back to the normal queue. A test should check that a probe is still answered while every page worker is held.